Several parts of the host tool's grep-like behaviour are wrong today. --exclude-dir does not skip a directory named on the command line, as grep 3.8 does. A directory given with a trailing slash yields doubled slashes in names. --tsv leaves CR and other control bytes in file names, so a line-splitting reader can be misled. -i is accepted but the keywords still match case-sensitively. --color swallows the next word as its WHEN. Output files reached through a symlink resolve relative targets from the wrong folder. The clash message names the wrong file when an output file is also an input. The terminal progress line is not always erased before other output. All of these should match grep's habits and the documented contracts.

This batch of grep-compatibility fixes shares one test file, so I want each behaviour pinned by a test. Right now WalkFilter only checks --exclude-dir on base names met during the walk. A directory given as an INPUT is walked whatever --exclude-dir says. grep 3.8 instead matches a named directory by any suffix of its name that begins after a '/'. That includes the base name, "b/c" of "a/b/c", and the whole name. I plan a separate check for named directories rather than widening DirectoryWanted. The walk's own directories are still matched by base name only.

The current directory needs care. With no INPUT it is implied, and `--exclude-dir=.` must not stop the walk. An explicit "." is named, so it is excluded. The run then ends with "no files were searched: the walk left out 1 directory(ies) matched by --exclude-dir". Excluding a named "d" must likewise exit 1 and count that directory.

Edge cases for the suffix rule: "d//sub" is matched by "sub" but neither by "u*" nor by "d". A file inside an excluded directory, named on its own, is still searched. While I am there, the walk probably joins a trailing-slash operand as "d/sub/" plus "/" plus the name. "d/sub/" should give "d/sub/e.htm", but "d//sub" keeps its doubled slash, since the user typed it.

The --tsv escaping already handles newline as "\n". The fault is that CR, other C0 bytes and DEL pass through raw. I want CR written as "\r" and the rest as "\x" with uppercase hex, so 0x01 becomes "\x01" and DEL becomes "\x7F". Bytes at or above 0x80 stay as they are, so UTF-8 names survive.

For -i, the keyword matching is probably byte-exact today, and -i is accepted only as a habit that changes nothing. I intend to fold ASCII letters only, so "É" never matches "é". The same folding must hold in the plain reading, in --html, and when a large file is searched in parts with -j4. I will compare the -j4 -i count on a 20 MB file against a case-exact count of a unique sibling link. The options file also needs --out-txt to refuse -i. For --color, the parser currently takes the next argument as WHEN. grep takes WHEN only after '='. So "--colour auto" in the habits test would now make "auto" an INPUT, and I drop it there.

Some output-file handling also needs a look. When an output file is found to be an input, each message should name the file that was the input. That output file reports "it is also an input". The other output file reports "--output=d/out.html is also an input". Both stay unchanged and the run exits 2. For a symlinked output, a relative target is resolved from the link's folder, whether the target exists or is to be made. A stray out.txt in the working directory must not be touched, and the links must remain links.

Last, on the terminal, any other write while the progress line stands must erase it first. That covers diagnostics, --rejected to stderr, --messages and the --stats summary. The test checks that after the "\033[K" that ends each drawn line the next byte is "\r" and never "\r\n". That means no line is ever written behind the drawn one.